Identifiers across the codebase mix British and American spelling. The token kind, the lexer helpers, the parser's byte conversion and several mesh and test helpers say "colour", while the existing `Color` type and fields such as `mesh.colors` say "color". Code identifiers should use one spelling, "color", so that names are predictable and easy to search. User-facing messages and how files are parsed should not change.

In this lexer, `isColourAt` checks for a `#` followed by 6 or 8 hex digits that is not followed by an identifier character. `isMalformedColourAt` decides when a badly sized hex run should be an error rather than a comment. The token branch sets `TokenKind::Colour`. The codebase already has a `Color` type and fields like `trailColor` and `mesh.colors`, so the British spelling is the odd one out. I'll rename these two helpers to `isColorAt` and `isMalformedColorAt` and use `TokenKind::Color`. Doing it only here would not compile, so the enum in the token header has to change with it. So do the parser's `colourBytes` and its `TokenKind` cases, `colourAsFloats` in the instancer, and the `coloured` vertex helpers in the mesh header and the tests.

I'll keep the scope to identifiers. The error strings ("a colour is # and 6 or 8 hex digits…", "expected a colour #rrggbbaa") and the comments stay as they are, so messages users see and any tests matching them don't shift. Behaviour is unchanged. The existing lexer and parser tests on hex colours, malformed counts and `colors` lists should pass untouched. I'll grep for any remaining "Colour" or "coloured" identifiers elsewhere.